The bill form's four entry points (new, copy, edit, view) each repeat the same opening sequence: set up the grid, load the document, refresh the view. If that sequence ever needs a new step or a changed order, all four must be edited in step. I want one place that defines it, with no change to how any of them behave.

Right now AddRecord, CopyRecord, EditRecord and ViewRecord on TfrmBaseBillForm each call InitGrid, then their own doc_ loader (newBill, copyRecord, editRecord or viewRecord). Each returns false if the load fails and otherwise calls refreshView and returns true. Only the loader call differs. I'll add a private helper, openWith, that takes the load step as a std::function<bool()> and runs the shared sequence around it. Each entry point then becomes a one-line call with a lambda. I'm not using a mode enum with a switch, because that would add a second list of the four cases to keep in sync. A callable keeps each loader next to its entry point.

The order has to stay exactly as it is. InitGrid still runs before the load, even when the load fails, and refreshView is skipped on failure. The billCode lambdas capture by reference, which is fine because openWith calls them synchronously. The header needs the declaration and an include of <functional>. A test should check, for each entry point, that failure returns false without refreshing and that success refreshes and returns true.